The shared helper for the awkward-text checks only proves that a filter gives the same output however one text is cut. Nothing checks that a filter starts each file of a multi-file job fresh. Leftover state from one file, such as half a tag or escape, a pending CR, a word, a column or an odd byte, could change the next file's output. Every filter run through this helper should also be held to that.

Today expectChunkInvariantOnAwkwardTexts walks awkwardAndEdgeTexts and asserts isChunkInvariant for each text. That covers splitting within one input and says nothing about the boundary between files. A filter could carry a half-read escape or a trailing CR across a file end and still pass. Some suites have their own per-file tests, such as LineCutting's EachFileStartsAfreshWithoutAPendingCr. I would rather put the file check in the shared helper so every filter that calls it gets it, and not count on each suite writing its own. Because the helper now checks more than chunking, I'll rename it expectSoundOnAwkwardTexts and update the callers, LineCutting's among them, to the new name.

The check takes a small set of file endings chosen to leave state pending: an empty file, a lone "\r", an unfinished "\x1b[" or bare "\x1b", "a<b", a backspace overstrike, spaces and a tab, short words. It runs every ordered pair through runFilesInChunks with chunk size 1 and expects two outputs equal to each file run alone through runInChunks. Size 1 makes every cut happen, and the ordered pairs cover each ending followed by each beginning. The failure message prints both texts with printable so control bytes can be read.